Several DXE modules each repeat the same hand-written steps to watch for a protocol: create an event, register for the protocol notification, close the event if registration fails, and sometimes signal it at once. Some also carry their own copy of "read a variable into a zeroed buffer" or helpers nothing calls. The PCD protocol, end-of-DXE group and SMM ready-to-lock GUIDs are also spelled differently across modules and tests. I want one shared behaviour for these steps and one spelling for those GUIDs. The board-defaults tests must keep passing against the module once it uses that spelling.

The board-defaults tests build their fixture on a fake DXE. They install the fake PCD database under gPcdProtocolGuid, both in the Board setup and in MergeReplacesOnlyTheSameWidthAndOffset. EventsCallTheSlotsOfTheInstalledTable signals and counts the end-of-DXE group through gEfiEndOfDxeEventGroupGuid. The module is moving to the EFI_*-style names. InitBoardHookTable will locate the PCD protocol through EFI_PCD_PROTOCOL_GUID. BoardInitEntry will register the end-of-DXE group and the SMM ready-to-lock protocol through EFI_END_OF_DXE_EVENT_GROUP_GUID and EFI_DXE_SMM_READY_TO_LOCK_PROTOCOL_GUID. The ESRT test in the CPU setup module makes the same switch.

The tests have to use the same identifiers the module looks up. Even if the old globals equal the new constants in value, keeping two spellings is the inconsistency I am removing. The old names are probably on their way out, and then the tests would stop compiling. I could keep aliases for the tests, but that leaves two names for one GUID. So the tests take the module's spelling directly. Everything else stays the same here, including kEfiEventReadyToBootGuid and gEfiEventExitBootServicesGuid, which are not part of this rename.

In the module, NotifyOnProtocol's create-register-close-signal sequence moves to the shared CreateProtocolNotifyEvent. The watchdog and CPU setup modules make the same move, and only the watchdog passes false for signalling at once. The board module also drops SetCommonType4Pcds and its local ReadVariable. I still need to check that nothing else calls them. The CPU setup module's ReadVariable delegates to ReadVariableZeroed and keeps the zeroing before the read.

The existing assertions still pin the behaviour. The slot calls come out in order with or without slot 1. Each signalled group, end-of-DXE included, has zero events left afterwards, and no errors are logged. With the PCD database installed but nothing matching, no board hook protocol appears. The shared helper's own test covers both signalNow settings, the run on installation, and a refused registration. That last case must leave no event open, null out the caller's event, return EFI_INVALID_PARAMETER and run no notify.